Every file the program writes beside a workbook should be recorded as it is written. The record would hold its hash, who wrote it, the program, the decimal separator, the inputs and the settings. Today the writes and any record of them are separate steps. A crash or a failed write can leave outputs on disk that the record does not match, or a record that names bytes never put in place. The record and the outputs it describes must change as one: either all of them reach their names, or none does. This matters because the record is what vouches for each output.

Today `SafeFile::commit` syncs the temporary file, renames it over its name, and flushes the folder. `commitTogether` first syncs every file and then calls `commit` on each in turn, discarding the rest after the first failed rename. Nothing in this header lets a caller attach further files that must land with the ones being committed. The record beside the workbook needs the hash of each output's final bytes, so it can only be built after those bytes are on disk. It also has to go in place in the same batch of renames.

I am routing everything through a single place. `commit` becomes `commitTogether` over one file. The rename half moves into a private `putInPlace`, so there are no longer two rename paths. A thread-local companion, installed by a scope object that restores the previous one when it ends, is consulted by `commitTogether`. It is given each file's path and a SHA-256 taken by `temporarySha256`, which syncs and then rereads the temporary file. It returns its own `SafeFile`s, and those are synced before any rename. If hashing, preparing or syncing fails, the function returns before any rename, so no name changes. A thread-local is better than a parameter because the writers are spread across the code and should not have to pass a recorder through every call. The companion's files are renamed directly, never committed, so it cannot recurse into itself. Two threads may prepare against the same record, so a static mutex holds from reading it to renaming it. `committed()` is called only once everything is in place. `commitTogether` needs to be a friend to reach `putInPlace`.

Tests should pin down several cases. A companion error leaves the old contents under every name. A plain `commit` inside a scope also writes the record. Scopes nest and restore the previous companion. Without any scope, behaviour stays as before.